Fetching sales from the register gives wrong counts and can lose data. When fetching archived days, any failed transfer is treated as a day without sales, so a file that breaks off mid-transfer is skipped silently and the call still succeeds. A day file that holds another date writes its CSV files under that date and can overwrite another day's files. A day file, or the current-day file, with no records still counts as a day with sales. Only a genuinely missing file should skip a day, and the reported counts should match the CSV files actually written.

Today `recv_vend_storico` calls `ecr_tftp_get` for each day and, when the result is `ERR_TRANSFER_FAILED`, treats it as "the register has no file for this day" and goes on. But that code covers far more than a refusal: an ERROR packet after some DATA has arrived, or a refusal repeated on every retry, also comes back as `ERR_TRANSFER_FAILED`. A transfer that broke off therefore reads as a day without sales, and the call returns a partial count as if it had worked. The TFTP layer needs to report separately whether the failure was ERROR 1 before any DATA. The days loop then skips only that case and fails the whole call on any other failure.

The second problem is in conversion. `ecr_conv_venduto` names the CSV files after the date inside the `.DAT` file, not after the day that was requested. A `VEND020324.DAT` that holds the previous day's date would write `VEND_*_010324.CSV` over the real first day. A date outside 2000..2099 would produce a name that another day's files could also have. So after converting, I compare the converted date, formatted as ddmmyy, with the requested `ddmmyy`. On a mismatch I trace it and return `ERR_REG_IN_ERRORE`. Comparing the formatted day rather than raw seconds lets any time within the right day pass, from midnight to 23:59:59.

Third, a successful conversion always counts as one day today, and `convert_current` returns 1 the same way. A file with no records writes no CSV files, so it should count 0. Conversion needs to report how many files it wrote and the date it read. Counting on that, rather than on the summary in `ART_VENDUTI.BIN`, is right because the day file is what the CSVs come from.

On the test side, the existing `archive(day, sample)` helper always puts the file's own day inside it. I am adding overloads that take a separate inside date and an explicit `SalesBook`, so a test can build a mislabelled or empty day. A `first_three_days()` helper calls `ecr_recv_vend_storico` for 1–3 March 2024. The simulator also needs a way to write an empty `VENDCORR.DAT` while the summary still counts sales.

The tests should pin down several things. A parameterized fault suite puts ecrsim TFTP faults on the second day's file, and each fault covers a given number of transfers, or every transfer when that number is 0. An ERROR 1 at the request skips the day and the call returns 2. ERROR 1 after data fails the call. ERROR 2 once at the request recovers to 3. ERROR 2 on every request fails, and so does ERROR 0 after data on every try. On a failed call, the folder must be empty, including a CSV left by an earlier call. Setup mode must stay on, and `VEND030324.DAT` must never be requested. On success, the folder must hold exactly the expected PLU and REP files, and setup mode must be off.

A date suite covers the day's midnight and a later time of the same day, which both give 3. It also covers the previous day, its last second, the next day, the same day a year earlier, a date before 2000 and one after 2099, which all give `ERR_REG_IN_ERRORE` and leave the folder empty. An archived day with no records is fetched once and converted but counts nothing, so the call returns 2 with only the first and third days' files. An empty current-day file returns 0 and leaves the folder empty, and the call still ends with `SETUP 0` as a success. Every test also checks that the temp area is left empty.